Every notification pass in the observer list ends with a compaction and a self-release check, even when no one unsubscribed and the owner is still alive. That makes the common case pay cleanup cost it doesn't need. Notifications with nothing to tidy should finish without that work. Passes that did see removals or an owner going away must behave exactly as they do today.

At present, when the outermost notification finishes (once `--state.notifying` reaches zero), the code always calls `state.Compact()`. It then checks `state.self`, and if it is set, moves it into a temporary shared_ptr and resets it, which is the last use of `state`. In the usual case no callback unsubscribed and the owner is still there, so the compaction is wasted on every notify. The signals that tidying is needed seem to be `state.removed`, a non-empty `state.retired`, or a set `state.self`. I want to check that Compact really has nothing to do when all three are clear. If so, I can gate the cleanup on their disjunction.

I'll move the compaction and the self-release into a private static helper that takes `State&`. Keeping them together preserves their order: compact first, then drop the self-reference last. The hot path stays small too. The helper needs a forward declaration of `State` because it comes before the struct definitions. Tests should cover three cases. First, unsubscribing during a notify still removes the entry afterward. Second, the owner being destroyed mid-notify still frees the state. Third, nested notifications defer cleanup to the outermost pass.